The same worked examples of the launcher's command line are checked in several places: in the unit tests for argument joining and command text, and again in the end-to-end launcher tests. When an example changes, it has to be edited everywhere, and the copies already differ slightly. Each worked example should be checked in one place only, where the command line to the byte and the words the server receives are both asserted. The unit tests should keep only the edge cases that the end-to-end tests do not cover.

In this unit test file, ServerArguments.FollowTheJoiningRules checks the "+port 700 +name=Alpha -verbose" example, which should come out as "+port=700" and "+name=Alpha". Its other cases cover the joining edge cases: empty input, two bare keys in a row, a lone key, and "a+b". CommandText.WorkedExamplesComeOutToTheByte then walks through four worked examples. For each one it takes the heap from memory_from, the arguments from arguments_from, and the quoting from launcher::quote_for_posix_shell, and compares the result of compose_command_text with the expected line. The end-to-end test Launcher.WorkedExamplesReachTheServer already runs the same examples through the real launcher. Once it also gains the empty-argument default case, it checks every one of these examples byte for byte, and it also checks the server's received arguments. A unit-level copy of the same table then only adds a second place to keep in sync.

So I drop the worked-example line from FollowTheJoiningRules and the whole WorkedExamplesComeOutToTheByte test along with its helper struct. I keep the joining edge cases, ProgramNameNeverTakesPart, and NegativeAndZeroHeapKeepTheirForm, because no worked example exercises those forms. The unit copy had "server_memory = 768\n" with a trailing newline, while the end-to-end case uses no newline. It is probably worth a look whether the memory tests elsewhere in this file still cover parsing of a trailing newline. Finally, I need to check whether any include or using directive now goes unused.